When purge runs, it reads its record of what the blessing service placed and removes the folders listed there. Today it does this even when users other than root could have written to that record, so a changed record could make purge remove folders that belong to others. Purge should still take its own files but no folders when the record is writable by others, and this should be tested.

Purge decides which folders to remove from the record at kRecord. The existing cases cover files placed by others that it must leave alone, such as kOthersService, and a folder on the path that a user can change. None covers the record itself being open to others. If anyone can append to it, its list of folders is no longer trustworthy. I want purge to take no folder from such a record but still remove the files it knows directly: kHelper, kHelperService and kHelperPolicy. The check probably belongs where purge opens and reads the record, comparing its owner and mode before using any folder entries. That code still needs a look. Dropping only the suspicious lines would not work, because a tampered record gives no way to tell which lines are genuine.

For the test I add a PurgeCase. Its setup creates an empty folder under /usr/local/share that only root can change, appends that folder to the record, and sets the record to 0666. The folder is empty so that removing it would succeed and the test would catch it. Purge must remove the three helper files and leave in place the empty folder, kHelper's parent folder and the record itself. Cleanup removes the folder, ignoring any error, and sets the record back to 0644 so the next purge works from it again.